When consignees are exported to CSV, a cell that begins with "=", "+", "-" or "@" is written exactly as stored. A spreadsheet opening the file may then treat a name, phone number or note such as =HYPERLINK(...) or +81-3-… as a formula and run it. Those cells should go out as plain text. Negative amounts and a lone "-" should stay as they are. Re-importing the exported file through the program's own consignee CSV import must give back exactly the same address and item rows, including values that already began with an apostrophe.

The consignee export probably writes each field straight into the CSV after normal quoting. That is the problem. Quoting only protects commas and line breaks, so a cell beginning with "=", "+", "-" or "@" is still read by a spreadsheet as something to evaluate. Phone numbers like "+81-3-1234-5678" or "-1234-5678" and a name like "@営業部" are everyday data here, not rare attacks. The usual spreadsheet convention is a leading apostrophe, which marks the cell as text. So I mean to add one to such cells: '@営業部, '-1234-5678, '+81-3-1234-5678, and the =HYPERLINK value (still quoted because it contains commas).

The hard part is the round trip. ImportConsigneeCsv has to strip the apostrophe again, and it must not damage values that really begin with one. A stored "'=これは式ではありません" has to go out as "''=…" so that removing one apostrophe on import restores it. A stored "'普通の文" is not followed by a trigger character, so it can go out unchanged and the import must leave it alone. I also can't escape every leading minus. uriage -500 has to stay -500 and itemname1 "-" has to stay "-", or numbers stop being numbers in the sheet. So a bare "-" and a numeric value are exempt. Other approaches, such as a leading tab or quoting every field, either don't stop evaluation or leave something the import can't cleanly reverse.

The test puts one address row in, holding every one of these cases, plus a memberitem of kind 40 with -500 and "-". It exports with UTF-8 BOM and checks the raw text for each expected field. Then it imports into a fresh book and compares the address rows and the kind-40 item rows with the originals. I still need to check that the history export and the command-line export path go through the same field writer, and that the Shift_JIS path applies the same escaping.